When loading an attachment, a separate status check runs before the file is opened, repeating a decision the open step already makes. A missing, non-regular or unopenable file should fail the attachment through one path, with the same error log entry, and only regular files should ever be opened.

Today `CSmtpAttachment::LoadFile` calls `stat` on the path and logs `ATTACH_FAILED_TEXT` and returns FALSE if that fails. It then calls `OpenRegularFileForReading` only when `S_ISREG` holds, and otherwise treats the fd as -1. The later `fd < 0` branch logs the same text. So there are two checks and two failure branches for one outcome. The check and the open also run at different moments, so the type `stat` saw may not be what gets opened. The helper's name says it opens only regular files and also reports the size. I want to confirm it refuses non-regular files without ever opening them, or at least without blocking on something like a FIFO. If it does, the pre-check adds nothing, and I drop it rather than keep both.

Once the check is gone, `<sys/stat.h>` is probably unused here, but I need to confirm that before removing the include. I keep a comment saying the missing, non-regular and unopenable cases share one entry. A test should pin down several cases. A nonexistent path, a directory, a FIFO and an unreadable file should each return FALSE, write the attach-failure log entry, and leave `m_pBase64` reset and `m_nBase64Length` at zero. An ordinary file should still load.